The notification dialog keeps the four notification actions (Popup, Sound, Logfile, Execute) and their check boxes in step by hand, in three separate places: loading the stored actions into the boxes, building the list of chosen actions, and deciding whether the methods changed. Adding or renaming an action means editing every one of these, and a missed spot would quietly store or compare the wrong thing. I want each action's stored name tied to its box in one place, with the dialog behaving exactly as it does today.

Today fillMethods splits m_methods.actions on '|' and sets each of popupCheckBox, soundCheckBox, logFileCheckBox and executeCheckBox in its own statement. The popup box is also checked whenever m_dialogType is EnableNotifications. chosenActions has four if blocks that append Popup, Sound, Logfile and Execute in that order. methodsChanged loops over the same four names and compares the stored list with chosenActions(). The name strings are file-level constants, but the link between a name and its box is written out separately in each function, so nothing keeps the three in agreement.

I'll put a small helper in the anonymous namespace that returns the four pairs of stored name and check box, taken from the Ui::DBusDialog, and loop over it in all three places. A helper is needed instead of a static table because the boxes belong to each dialog's ui. Returning a fixed-size std::array of std::pair keeps the order explicit and lets structured bindings read cleanly. The name constants then go away, and Repetition stays. In fillMethods, the rule that enabling always checks the popup becomes a condition on the popup box inside the loop, with a comment, so it stays as visible as it was. In methodsChanged I'll compare the stored list with each box's isChecked() directly. That gives the same answer as going through chosenActions and avoids building a list that is thrown away.

Two things must stay exactly as they are. The order in chosenActions has to remain Popup, Sound, Logfile, Execute, since the result is probably joined with '|' and written back, and a reordered string would differ from the stored one. The early return at the top of methodsChanged is untouched. A stored action outside the four is still ignored in both fill and compare, as it was before. The enable-sound, enable-logfile and enable-execute calls after the fill stay as they are.

A test should load each combination of stored actions and check that the boxes match and that chosenActions returns them in that fixed order. It should show that in the EnableNotifications mode the popup box is checked even when Popup is not stored. It should also check that methodsChanged is false right after filling in the other modes, and true after toggling any single box.